The command-line plot step and the export panel in the app each write HPGL and DXF files in their own way, and they have drifted apart. The app protects a file the user happens to name like the temporary plot file, and it leaves alone a directory of that name. The command line does neither when it writes DXF, and it uses a different temporary scheme for HPGL. Both front ends should write plot files the same way, with the app's protections, the same error message on a failed write, and the same success result, so that a fix in one also reaches the other.

Today `SchrittPlot` writes HPGL through `SchreibeErsetzend`, which writes `ziel + ".tmp"` and renames it over the target. For DXF it writes the plot text to `skiora.$$$` in the target's directory, runs `HpglToDxf` with a `HpglToDxfWandler`, and then removes that temporary file unconditionally. It never checks whether that path was already something else. If the user names the DXF target `skiora.$$$`, the temporary file and the target are the same path, and the fresh output is deleted again. If a directory has that name, `fs::remove` may remove it when it is empty. `ExportSchreiben` in the app has already solved both cases. It appends "~" to the temporary name when the names collide, refuses a non-regular file in `TempSchreiben`, and removes the temporary file only if it created it and it is still a regular file.

I could copy those guards into the command-line code, but that keeps two copies that have already diverged once. Instead, I move the whole sequence into one function in the export layer. It takes the plot text, the target path and an HPGL/DXF flag, and returns whether the file was saved. Both front ends then call it, and the local helpers, includes and `fs` aliases go away in both places.

The shared function must take over the error reporting that the callers did. It reports message 18 with the target name when the temporary file cannot be written, when the rename fails, or when the converter reports `SchreibFehler`. It stays silent on other conversion failures, because the converter reports those itself. For the command line this probably means HPGL now goes through the `skiora.$$$` temporary file and a rename, as the app does, instead of `.tmp`. That rename still replaces the previous file only when a complete one exists, so the write stays atomic. The `ok` handling in `SchrittPlot` keeps its meaning: each failed write clears it.

Tests should cover a DXF target named `skiora.$$$` surviving the export, and a directory of that name that makes the export fail with message 18 while the directory stays in place. They should also check that a failed HPGL write leaves the previous file intact, that message 18 appears once per failure rather than twice, and that command-line and app output are identical for the same plot.